The page-tasks holder exposes its output-parameter table through an accessor named OutputParams, with a capital first letter. Every other accessor on it is lower camel case: engine, factory, splitClips, gifClips. It should be renamed to match those siblings, so that call sites read consistently and the accessor does not share its name with the OutputParams struct.

In PageItemControls, onConvertFormatChosen drops the task's stored parameters through m_tasks.OutputParams().erase, and openParamSetting hands m_tasks.OutputParams().find to ParamSettingDialog::Open. The accessor's name is the only oddity, since the other accessors on the holder are lower camel case. It also matches the OutputParams struct that other code builds and stores, for example `OutputParams params = *record.params`, which makes call sites harder to read. I am renaming the accessor to outputParams rather than adding a second alias, because an alias would keep both spellings in use.

Nothing about behaviour changes. The accessor still returns the same OutputParamsTable by reference, and erase, find and store work as before. Every caller has to move to the new name in the same change, or the build breaks. That covers ListEditing, ProgressView, ConvertSetAll, ListMedia, QueueJournalKeeper and the window and media-adder tests. The existing tests that check parameters are stored, found and dropped keep covering this once they use the new name.